The resource-level measurement reports a "texture page numbers" entry. It is not a level of use: numbers are handed out until they run out and then given again. It needs a special exclusion and adds noise to the report. Stop measuring it.

Measure fills a Levels map with counts from the texture, mesh and sound managers. One of them, "texture page numbers", comes from g_TextureManager.GetPagesUsed(). The comment above IsLevel explains why it is odd: page numbers are given out until they run out and then reused, so the value climbs regardless of what is actually in use. IsLevel therefore has to exclude it alongside "sound memory". The useful signal is already there in "texture pages in use", counted from the pages directly, so the page-number count adds nothing. I'll drop the entry from Measure and reduce IsLevel and its comment to the sample-memory case alone.

Anything else that reads this key by name, such as expectations or report formatting, probably needs a look so it doesn't look up a missing entry. GetPagesUsed may become unused; that is worth checking in the texture manager. A test should pin that Measure no longer yields that key, and that IsLevel still returns false for "sound memory" and true for the remaining names.